When the game exits or is killed, the outcome question already put to the gate is cancelled, so its answer is lost. The answer should still arrive and be logged, without the run's end waiting for it. Separately, the game gets less than the full KILL wait whenever sending KILL is slow.

Right now AutoLogin sets login_watch_started_ and posts WatchLogin to the pool, and the posted task sets login_watch_done_ when it finishes. Finish waits on login_watch_done_ before CloseAll. To keep that wait short, WatchLogin asks AskOutcomeAsync under a Race() token, so the game's exit or a kill cancels the question and its answer is dropped. I want the question bound only to session_.Token(), so disposing the session is what ends it. With that, Finish must stop waiting on it, or a slow gate would hold up the end record. So login_watch_done_ and login_watch_started_ go away. The posted lambda keeps self alive, which is probably enough. The pool and the log must now also outlive the login watch, and the constructor comment should say so. An answer that arrives after the game is gone is still logged. It should only be acted on while the game runs, and that guard still needs a look.

KillPath computes one deadline before the send, so a slow send eats into the wait for the game to exit. The send keeps its own limit, and exited_->Wait gets the full kill_wait once KILL is sent. A test should hold the write at the door, advance the clock, and check that the remaining timer is due kill_wait after the send. Another test should show that a gate holding the question keeps neither the end record nor the launcher waiting.